The sidebar's problems banner now often holds several lines, one for each source that could not be read, such as Homebrew, the App Store or an app's update feed. Copying a single line is awkward: a triple-click on one line should copy exactly that line as shown, with no stray line feed, while the whole text stays selectable.

Today `DiscoveryProblemsView` builds its text with `makePlainLabel` and then calls `setTextInteractionFlags(Qt::TextSelectableByMouse)`. The problems are joined with '\n', so each one is a paragraph in the label's text document. A triple-click there probably selects the whole block together with its paragraph separator. The copied text then carries a line feed, or picks up the next line's break, instead of being just the sentence the user sees. The fix belongs in the label, not in the banner's text. Rejoining the lines differently would change `text()`, and the tests compare that string exactly.

I will construct a `ParagraphsLabel` directly and style it with `setUpPlainLabel`, using the same font, colour and object name "discoveryProblemsText". That keeps the existing `findChild` lookup working. I will drop the separate interaction-flags call. I still need to check that `ParagraphsLabel` makes itself mouse-selectable and handles the triple-click itself. Word wrap stays on. The sidebar test should show three problems, among them a shared App Store failure that appears only once. It should still check that the text wraps within the column. Then it should triple-click the first line and check that the clipboard holds exactly that first line.